When a study is resumed after some of its points were already published, the startup cost forecast is computed from the wrong points and can misjudge the remaining work. The announcement should count and price exactly the points still to compute.

Right now run_study builds the forecast by walking every index from 0 to total and skipping those for which dir.published(p) is true. For each remaining index it calls job.body(p) and job.sweep(p), counting them into a local pending. But the job is built from the unpublished points only, so its indices are compact and do not line up with the study-wide numbering. Once anything is published, global indices land on the wrong job entries, and near the end they can run past job.points(). Each forecast past the first published index then pairs the wrong shell model with the wrong sweep count.

I would rather not keep mapping published indices here, because that duplicates filtering the job has already done. I'll loop over 0..job.points(), drop the pending counter and the published check, and report job.points() of total in the note. If everything is already published, the loop runs zero times and core_seconds stays 0; what cost_note does with that still needs a look. A test should resume a partly published study whose points have different sweep sizes. It should check that the note gives the right remaining count and that the forecast covers only the unpublished points.